The artist benchmark rows for New Artist, rename and delete compare the engine with plain SQLite on the same files. Today the plain side, and the setup that creates a doomed artist, write through their own connection. Nothing makes the engine catch up on those writes before its next measured turn. So the engine may start from a stale view or pay to catch up inside its timing, and the comparison is skewed. The engine's turns should start from the files as they now are, and this upkeep should stay out of every measured time.

In artistRows, each plain-side lambda writes through both.sql, commits and takes its time with msSince(t0). The delete rows also set up their doomed artist with makeArtistWithRecords before the window or engine acts. None of these writes is followed by anything that lets the engine see what changed on disk. The engine's next timed run then either works from an outdated picture or absorbs the cost of noticing the change. The records benchmark has the same gap after its plain "add a record" insert.

I'll call bench::engineSeesTheFiles() in each of these places. On the plain side it goes after the time has been taken and the check has run, so it never lands inside the measured span. In the delete rows it goes right after makeArtistWithRecords, before the CatalogEntry is built or PopulateTree runs. I prefer this to resyncing at the start of each engine lambda: the resync belongs to whoever wrote behind the engine's back, and the engine lambdas stay plain timing bodies. What engineSeesTheFiles costs and how it works still needs a look where it is defined. Whatever it does has to stay outside the timed windows.

artistNode is duplicated word for word here and in the records benchmark, which now takes it from the bench namespace with a using-declaration. I'll drop the local copy so that the shared one serves both. The shared one probably lives in a common bench header, which this file must include. A useful check is that the engine's rename and delete rows still find their artist after a plain turn. It is also worth confirming that the plain timings do not grow once the call is in place.